The exit handler can run only one final action, and a later registration silently replaces an earlier one. Signal death keeps a separate single hook of its own. A discarded journal also stays scheduled for removal. Several cleanups need to run reliably on both normal exit and signal death.

Right now do_before_exit logs the end time, flushes stdout and stderr, and then calls whatever set_last_exit_action last stored. In parallel, guard_end calls a separate death_action set through set_before_signal_death. The journal code registers remove_at_exit in both places. Each slot holds one function, so a second user would overwrite the journal's action. Nothing unregisters the action when the journal is discarded either. I want one shared cleanup list, covering exit and signal death, that the exit handler and guard_end both run at the very end.

So do_before_exit calls cleanup_run_all after the flushes, and the setter and the static pointer go away. The header comment needs rewriting to match. journal_remove_at_exit uses cleanup_add, and journal_discard uses cleanup_drop. display_reset_for_tests calls cleanup_reset_for_tests so that tests do not leak registrations into one another. Tests should check three things: that two registered cleanups both run on exit, that a dropped cleanup does not run, and that the reset clears the list.